Verifying a certificate's signature writes the SM2 default distinguishing identity onto the certificate passed in. Once certificates come from a single decoded copy that every holder of a context shares, that write changes the shared object. Verification should leave its input unchanged.

Today VerifyCertificateSignature calls ApplySm2DefaultId on the caller's certificate before X509_verify, so it modifies its argument. That was harmless while ToX509 decoded a fresh X509 from the DER on every call. ToX509 is moving to hand out a reference-counted X509 taken from velk_cert_x509, the copy decoded once when the context was made. After that, setting an identity here would change the certificate every other holder sees, and two verifications could race on it.

Rather than mutating, I make a private copy with X509_dup only when it is needed: the signature NID is NID_SM2_with_SM3 and X509_get0_distinguishing_id returns nullptr. If the dup or ApplySm2DefaultId fails, the function returns KMR_FAILED. The copy is freed through X509Ptr. Copying every time would be simpler but wasteful for RSA and ECDSA certificates. A test should verify an SM2 certificate through a shared context and check that the shared X509 still has no distinguishing id afterwards. Other callers of ApplySm2DefaultId probably need the same check.